When the operator log cannot be saved, for example because the disk is full, the log keeps every line in memory with no limit. It also tries to save again on every new line past the threshold. A long outage could exhaust memory, and the operator gets no clear word of what happened. I want a failed save to leave no short or partial log file behind. The kept lines should stop growing past a sensible multiple of the save threshold, dropping the oldest ones. The operator should be told once about the failed save and once about the lost lines. Once saving works again, the kept lines should be written in full.

Right now `append` calls `saveLocked` for each new line as soon as `fullLocked` reports that the line count has reached the threshold. When the save fails, the lines stay in `lines_`, so every later line triggers another attempt and the list grows without bound. The existing test only checks that a missing folder is reported once, that a manual save then fails, and that the lines are kept. Nothing covers a disk that accepts part of a file and then refuses the rest, or what happens to memory while saves keep failing.

I plan to split the threshold parsing out of `fullLocked`, so the same number, with its once-only complaint about bad text, can also set a cap. The cap is the threshold, at least 1, times the number of saves' worth of lines I am willing to hold. While a save error is recorded, `append` trims the oldest lines down to that cap and reports the loss only once. It stops retrying on every line and waits for a later point to try again. I prefer trimming the oldest lines to refusing new ones, because the newest lines matter most to an operator. I will also expose the last save error so callers can show it. The save itself still needs a look, so that a write cut short leaves no truncated file where the log should be.

The test should fill a size-limited disk with more than the cap of long Cyrillic lines. It then checks that no log file exists and that exactly the cap is kept, starting with the eighth line. It also checks that exactly two problems were raised. After the limit is lifted, `saveNow` must succeed and the file must hold every kept character.